The test helpers in this map-data test file have very generic names. The cell-conversion helper is the clearest case. Other test files use the same kinds of names, such as the render tests' fixture-path function and the widget tests' fixture-directory constant. When the test sources are compiled together rather than as separate files, these names clash and the suite fails to build. The goal is for every test file to build side by side with the others, with no name collisions. What each test checks must stay exactly the same.

This file's anonymous namespace has a `Cells` typedef, a vector of int pairs, and a `toCells` helper that turns a vector of `ASPoint` into `Cells`. Several tests compare results through it. `MapDataManager.LoadsTheFixtureIntoTheGridFrame` uses it for the start-point list and the "2_0" road. `TDMapData.CellTypesEndPointAndBirthPoints` uses it for the birth points. `TDMapData.RoadsAreReversedAndFlippedAndCanBeReplaced` uses it for the reversed and flipped roads and for the road after `modifyRoadPath`. On its own the helper is fine. Built as a separate file, nothing clashes.

The trouble comes when test files share one translation unit, as in a unity-style build. Anonymous namespaces from different files then merge into one. Two helpers with the same name and signature become a redefinition, and different signatures can make calls ambiguous. `toCells` is probably defined, or could easily be defined, in another test with a different meaning. I am making the same kind of fix across the suite. Three render tests each define an identical `fixture()` returning a path under `KAV_TEST_FIXTURES/render`. The widget test has a file-level `kDir`.

I have two options that the code itself suggests: share a helper, or rename it. Sharing fits `fixture()`, because its body is byte-for-byte the same in each render test. It moves into one included header as `renderFixture`, and each file drops its local copy. `toCells` is different. It belongs to the map-data tests, and any other file's cell helper may not convert the same way. Sharing would couple unrelated tests, so I rename it to `mapCells`, which ties it to this file's subject. The widget constant becomes `kWidgetDir` for the same reason. I rejected wrapping each file in a uniquely named namespace: it works, but it touches every file's structure for no gain over clear names. I also rejected turning off the combined build, which would only dodge the problem.

The `Cells` typedef needs a check too. Redeclaring a typedef to the identical type at namespace scope is legal. If another test declares `Cells` as something else, it will clash as well, so I still need to look for that. The rename has to reach every call site in this file, including the two-line `EXPECT_EQ` for the road in the fixture test. Any leftover `toCells` call would fail to compile in a separate build, or quietly pick up another file's helper in a combined one.

Nothing in behaviour changes. Every expected cell list stays as it is, including the {1, 8}, {4, 0} birth points and the {0, 8}, {0, 7}, {0, 6} flipped road. No new test is needed. The check is that the suite builds both as separate files and combined, and that these map-data tests pass unchanged in both.